After a crash or an unclean exit, the program should offer to recover the unsaved measurements from its recovery journal. The desktop layer can only show message boxes with fixed standard buttons. It cannot ask a question with captions of our own, such as recover versus discard. Because the answer can lose work, pressing Escape must not quietly pick one of the choices.

Today QtDesktop::message maps a fixed set of standard buttons onto an Answer enum. That suits Ok/Yes/No prompts but not a recovery question whose choices need descriptive captions. I am adding a general ask on the Desktop interface that takes the text, a title, a list of button captions and a default index, and returns the index of the button clicked. The fake desktop used by tests and the headless desktop also need to implement it. The fake matches expected questions by text and answers by caption. The headless one returns the default.

In QtDesktop I build a QMessageBox parented to the active window. The title falls back to "Venalis" when empty, and the icon is Question. Every caption is added with ActionRole so that no button becomes the escape button, and the default is set only when the index is in range. I return indexOf(clickedButton()), so closing the box with no button clicked comes back as -1, and callers must treat that as no choice. Tests should check that a recovery offer appears after an unclean end and that each answer leaves the journal and document as expected.